The Python-to-document conversion of integers does not build on 32-bit targets, because it relies on a 128-bit integer type those compilers lack. We want the extension to build and run there too. Integer behaviour must stay exactly as it is today. Python ints from INT64_MIN up to UINT64_MAX convert. Anything else up to 128 bits is rejected with "JSON number out of range". Wider ints still get the "Python int larger than 128 bits" overflow error. Objects that support `__index__` are still accepted. The result must not depend on the host's byte order.

Today `integer` calls `PyNumber_Index` on the object and then asks `PyLong_AsNativeBytes` for 16 bytes in native byte order. The first attempt is unsigned and rejects negatives. If that fits, the bytes are memcpy'd into an `unsigned __int128` and compared with UINT64_MAX. Otherwise the error is cleared and the value is read again as signed into an `__int128`, which is then range-checked against INT64_MIN and INT64_MAX. The arithmetic is right, but `__int128` is the obstacle on 32-bit builds. The memcpy also only works because the byte order matches the host.

I still want 16 bytes, because that size is what separates "out of range" from "larger than 128 bits". Shrinking the buffer to 8 bytes, or switching to the long-long APIs, would merge those two errors. So I keep the two `PyLong_AsNativeBytes` calls and their flags. I ask for little-endian output instead of native, and then work on the bytes directly. One helper assembles the low 8 bytes into a `uint64_t`, looping from byte 7 down to byte 0 with shifts, which gives the same value on any host. Another helper checks whether all of bytes 8–15 equal a given fill byte.

In the unsigned path, the value fits when the high half is all zero. A positive int wider than 128 bits makes the first call report more than 16 bytes. That falls through to the signed call, which also exceeds 16 and produces the overflow message. So only negatives reach the signed range check. A negative fits in 64 bits exactly when the high half is all 0xFF and the low half's top bit is set, which is sign extension. A high half of 0xFF with a clear top bit means a value below INT64_MIN, and that must be out of range. Casting the low half to `int64_t` then gives the right value.

Tests should pin down these values: 0, UINT64_MAX, and UINT64_MAX+1 (out of range). Also -1, INT64_MIN, and INT64_MIN-1 (out of range). Also -2^64 + 1, whose high half is all ones but whose low top bit is clear. At the edges: 2^127 and -2^127 are out of range, while 2^128 and -(2^128) give the overflow message. An object with `__index__` should still convert. Other 32-bit concerns, such as oversized strings or reads, are probably handled elsewhere and don't touch this function.